On the serial line, bytes that arrive late from an earlier reply, or plain line noise, are still waiting when the next request goes out. They get glued to the front of the next reply, so a good answer is read as garbage. The network transport already clears such bytes before it sends, and serial should do the same. Stale bytes should be read away and logged with their count and hex so they can be seen. The next request should go only after the line has been quiet. The link tests need to expect this.

Today the serial path sends its request without looking at what is already in the receive buffer. The test GapLongerThanTheTimeoutEndsTheReply records this. After a reply is cut short by a gap longer than ComTmo, the late tail on TCP is dropped before the next request and ModRead(0x11) gives 0x5678. On serial the test instead expects Konus to return tail plus the new CRC frame, and it has to raise ComTmo to 20 so the answer joins the leftovers. So the test treats corrupting the next reply as correct serial behaviour, and that is the bug.

The fix in the port code reads stale bytes away before a serial request and logs them as "Discarded[n]= hex". The request then waits until the line has been quiet for the idle time, measured from the last byte sent or received. A line that keeps chattering is waited on only up to the reply window, and then the request goes anyway. In the test this means the serial branch becomes the same as TCP. I clear p.LogLines, expect ModRead(0x11, true) to return 0x5678 on both transports, and on serial also look for the exact log line built from tail.size() and Str255toHex(tail). TCP gets no log check here, because this test only pins down that serial logs the drop.

RequestFollowsFiveMillisecondsOfIdle also has to change. It takes t0 from Clock::now() just before the first ModRead and expects the first arrival to be at least 5 ms after it. The idle time now counts from the last line activity, and opening the port counts as activity, so the right reference is p.Comm1.LineTime read before the requests. If the port opened long before, the first request may go with less than 5 ms after now(). Measuring from the opening is the property the code actually promises, and a test against now() would be timing-fragile. The 5 ms gap between the two arrivals stays as it is.

The fixture's Start carries transport setup inline. For TCP it sets lpNetwork, connects ClientSocket1 with a polling loop and sets ComNod to 1. For serial it opens Comm1 on the slave's path at br115200 and sets ComNod to 0xEE. Frame and Pdu also branch on Tcp() to add or strip the MBAP header or the CRC. Other link tests probably need the same wiring, so I move it into a shared rig header exposing Attach, FrameFor and PduOf. In place of that setup, Start only asserts that Attach succeeded. One thing to check is that Attach sets ComNod the same way per transport, because the tests' expected frames depend on 0xEE on serial.

The test file also needs <algorithm> for std::find, and the rig's header must be on the include path. Elsewhere the memory-link test stops claiming that only the network counts waiting bytes before sending. Its TPorts1 instances start from a quiet line so no idle wait distorts the call counts.

The edge cases the behaviour has to handle are a line that keeps chattering, a link that hangs up while we wait, and stale data longer than a frame, which is truncated before logging. The tests above cover the main case: late bytes are dropped, the next read is clean, and the drop is logged with the right count. The chattering and hang-up paths probably deserve separate tests later, but they are not part of this test file's change.